When `osk debug` runs a command whose routine does not compile, it starts the debug run anyway, and what comes back is confusing. Before any breakpoint is set or the command runs, it should check that the routines involved compile. If any fail, it should print the compiler's messages and exit with an error. That way the user sees the real problem at once.

Today RunDebug builds a TDebugRun, sets the breakpoints from the marks and then runs the command. Nothing checks first whether the routines compile. The set of routines that matter is two groups: the ones the command line names after "^" (such as D TOTAL^DEMO(3) or W $$SQUARE^DEMO(4)), and the routine of each breakpoint's place. I will pull names out of the command with a scanner. It skips quoted strings, reads label characters after each caret, keeps only names that pass IsServerRoutineName, and adds each name once, in order.

A global like ^GLOBAL(1) looks the same as a routine reference. So the run-side check skips any name for which RoutineExists is false. For the rest it compiles and collects messages that contain "-E-". If that text is not empty, RunDebug prints "the program does not compile" and returns 1. Tests should cover the scanner's handling of strings, duplicates and invalid names, plus a scenario where a bad routine is reported before the run starts.